Several DSP test sources do not match the project's formatting. Function and test bodies put the opening brace on its own line. Case tables are laid out in whatever shape they were first typed. A few include blocks are out of alphabetical order. As a result, running the formatter over the tests produces noise, and any real edit to these files arrives with unrelated whitespace churn. I want the zine test, and the sibling amp-block tests that have the same drift, brought into the formatter's canonical layout. No test logic, case values or expectations should change.

In the zine test file, `expectSineTable` and every `TEST(Zine, ...)` body open with the brace on the line after the signature. Elsewhere in the project the brace is probably attached to the signature line. The lookup table in `LookupInterpolatesFromThePhaseBeforeTheWrap` lists its eight `LookupCase` rows one per line. The rectifier, cabinet and tremolo tests show the same brace habit. The rectifier and tremolo tests also have `#include` lines out of order: `<cstdint>` comes before `<cmath>`, and `platform/decibels.h` comes before `dsp/amp_blocks/tremolo.h`. So these files were probably never passed through the formatter with its current settings. That is the whole cause. Nothing about behaviour is wrong.

I want to produce the layout by running the formatter, not by editing by hand. The result is then whatever the tool emits, and the next run leaves it alone. Hand-tweaking only some of the braces, or only one file, would just move the inconsistency around. For the same reason I will not fight the formatter's bin-packing of the brace-initialised case arrays. It puts two `LookupCase` entries per row in the zine test and two `HostileSupplyCase` entries per row in the rectifier test, with padding so the second column lines up. In the tremolo table it adjusts the column padding of the existing four-per-row layout. In the cabinet test it folds the `::testing::Values` arguments and reindents `INSTANTIATE_TEST_SUITE_P`. Fighting this with per-line suppression comments would be noisier than accepting it.

The risk is that I accidentally change data while re-flowing tables. I will check that every case keeps its exact values and order. In the zine table that means checking that `{1e12f, 0, 1, 0.0f, std::fmod(1e12f, 256.0f)}` still pairs with `{-300.5f, 211, 212, 0.5f, 211.5f}`, and that the `kInf` and `kNaN` rows are still present. The trailing comma after the last entry stays, so the formatter keeps treating the list as a packed table. The odd last rectifier row, `"drain -inf"`, ends up alone on its line, which is fine. Comments such as the single-precision note above `expectSineTable` must stay untouched.

The other test files share the same header style, so they get the same pass in the same change. Include sorting does reorder headers. That is harmless here because these are standard headers plus project headers that should each be self-contained. If reordering ever exposed a missing include in one of them, that would be a real bug worth knowing about. Fixture helpers such as `fromTemplate`, `sagStep`, `cabinet` and `settingsOf` only change in brace placement.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites compile and pass exactly as before, with the same test names and the same parameterised case names, and that a formatter check over these files reports nothing to change afterward.